When a console is killed and a new one logs in without the first having quit, the scenario player keeps its state for the old session. The new console should get the script from its start, switch message first, and not receive anything queued for the old one. A relogin of the running console ("onir=1") should keep going where it was. Otherwise testing crash-and-restart is not realistic.

The player already restarts the script after a clean quit: the test just above expects the hour-long wait to be dropped and the script to start again. A login arriving over a live session is probably treated like any other poll-side event, so the script position and the message queue carry over. That suits a relogin, but it is wrong for a fresh console, which would get the next scripted line or a stale leftover instead of the opening 836 switches. The login request with cmd=301 carries onir, and that flag is what tells the two cases apart. With onir=1 I keep everything. With onir=0 I treat the login as the start of a new session: reset the script to its first step, cancel any pending timed step such as the 3600s one, and clear messages queued by hand with QueueMessage.

The test plays a four-line script and polls past 836 and 809. It then relogs with onir=1 and expects 820 next. It queues a stray 809 and logs in fresh with onir=0. The first poll must hold exactly one message starting with "836 ", so the stray 809 is gone, and the next poll gives the script's own 809.